When creating the state folder fails, the error that gets reported should carry the exact Windows error code from the failed directory creation. Today the code is read from the system more than once, so the number in the failure message may not be the one that caused the failure. Operators use this message to diagnose permission and path problems, so a wrong code sends them the wrong way.

In OpenStateFolder, when create is set, the code calls CreateDirectoryW with the owner-only descriptor. On failure it calls GetLastError once to compare against ERROR_ALREADY_EXISTS, then calls it again as an argument to Fail. That second read is fragile. Argument evaluation order is unspecified, and passing text or building other arguments may run code such as allocation that can overwrite the thread's last-error value. The code then reported might differ from the one just tested. I'll read the error once, right after CreateDirectoryW, into a local DWORD. I'll use 0 when the call succeeds, since a successful call doesn't set a meaningful last error. Both the ERROR_ALREADY_EXISTS check and Fail then use that one value. An existing folder still counts as success, and any other code still gives PrivateResult::kFailed.

While in this file I'm renaming the helper TokenPart to TokenInfo, and its parameter to kind. The new name matches GetTokenInformation and TOKEN_INFORMATION_CLASS, which it wraps. Its behaviour stays the same, and ThisAccount is its only caller I need to update here. A test is hard to force at the system level. At minimum it should check that a folder that already exists is opened without error. Where a creation failure can be provoked, for example with a missing parent or a denied path, it should check that the reported code matches the real cause.